The test file keeps its own helper for draining the store down to the nodes that references reach. The engine now needs that same drain as part of its collection work. Tests should use one drainStore, the engine's, and not a private copy.

The local drainStore calls collectGarbage, then scans every carved record for ones with freedStamp that still hold a low child. It zeroes their children and gives them back with doDecRefCount, and repeats until a pass changes nothing. It returns manager.nodeCacheOccupied. The engine's RefCounts header now declares drainStore with the same meaning: queued releases first, then the children that freed records hold, down to the nodes still held, returning the live count. Two definitions would clash. Keeping the copy would also mean the checks exercise test code and not what the engine does. So I delete the local copy rather than rename it.

I still need to check that this file includes the RefCounts header, and that nothing here relied on the old collectGarbage signature. It now takes an optional enoughFree that defaults to collecting everything. A test should drain the store, run checkStoreSound, and confirm that the returned count equals the nodes reachable from the held references, with cascadeFrees both on and off.